The transport source and several test files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. Bring them into line with the formatter so that running it leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In Transport the code already works. Three spots just don't match the formatter's layout. The take_chunk signature is split over two lines, but it fits on one. In outgoing, the early-return condition joins three tests with `||` and runs too long, so it needs a break after the second test. In store_chunk, the reserve_large_text call packs a long std::min expression into an awkward continuation aligned under the argument, and the formatter would rather break right after the open paren and indent. The test files have the same drift. There are router.invoke calls with lambdas, adjacent string literals like "\xA9" "cd" that the formatter puts on separate lines, and long raw-string requests in the server tests.

I am applying exactly the formatter's output and not hand-tuning the layout. Otherwise the next run of the formatter would churn these lines again. The only real risk is changing meaning by accident. The split adjacent literals still concatenate the same way, the `||` conditions keep their order and short-circuiting, and the std::min arguments stay the same expressions. So no new test is needed. The existing transport, command-table and server tests should pass unchanged, and a formatter check over these files should report nothing.